The resource allocator misbehaves when the installed allocator only promises 4-byte alignment. Block headers hold pointers, so they need pointer alignment whatever the allocator gives. User pointers must still honour the class's alignment, and every block must go back to the allocator exactly as it was handed out. Separately, asking whether a pointer is a child of a block should answer "no" for memory the caller owns, without reading in front of that memory. Without both fixes, sanitizers report misaligned or out-of-bounds accesses, and frees can hand the wrong address back to a custom allocator.

The resource layer hides a header in front of every user pointer. It holds the class index, the size, and links to the parent and children. Those links are pointers. If the allocator behind it returns a block that is only 4-byte aligned, a header placed at the start of that block probably ends up misaligned for its pointer fields. That is undefined behaviour, and UBSan will flag it on every access. The existing test for an allocator that breaks its own alignment covers lying allocators. An allocator that says honestly "I align to 4" and keeps to it is a different case. I have to accept it, not refuse it.

So the layout has to adapt. The header must land on a pointer boundary inside the block. The user pointer must sit on the class's alignment, which can be 4, 8, 16 or 32. Any gap this creates sits between the raw block and the header, or between the header and the user pointer. Two things must still work. Walking from a user pointer back to its header has to find it across that gap. Freeing has to recover the exact address the allocator returned. I would rather record the offset than recompute it from alignment rules, because recomputing assumes the allocator's alignment and this case is exactly where that assumption fails. Over-allocating generously would also work, but without a recorded offset the free path still could not find the raw block.

The second problem is VxResIsChild. Deciding whether a pointer is a child by reading the header in front of it is only valid if the pointer really is a block. For memory the caller owns, that read falls before the caller's allocation. The pixelmap resize has the same need: it must tell engine pixels from caller pixels without touching the caller's buffer. So the query should walk the parent's own children and compare pointers, never dereferencing the candidate. That costs a linear walk, but child lists are short and the answer becomes correct for any pointer. The pixelmap resize path probably relies on this query or something similar and needs a look.

For the test, I want an allocator that keeps to the letter of a 4-byte promise. It mallocs four extra bytes and returns base plus 4, so every block is 4 past a 16-byte boundary and therefore never 8-aligned. Blocks are exactly the requested size, so ASan catches any step outside them. Free checks a live set, so a stray or shifted free shows up as a count rather than a crash. I parameterise the class alignment over 4, 8, 16 and 32 and check that each user pointer is a multiple of it.

Within one tree I also mix in a block from the logged class, which should stay 16-aligned. Then I check the bookkeeping that reads the header. The class of root and of b must be right. Sizes come back rounded as before: 13 becomes 16 and 1 becomes 4, giving a total of 52. VxResCheck must pass on the inner block. Reparenting inner from a to b with VxResAdd must move it, as IsChild then shows. Freeing root must log "root", "b", "i", "a", leave the live set empty, record no stray frees and raise no diagnostics.

A second, small test pins the foreign-pointer case. It takes a parent with one real child and a separately malloc'd 4-byte buffer. IsChild must return 0 for the buffer, and under ASan the exact-size allocation proves nothing in front of it is read.